The keyboard test fixture (TastaturTest) repeats a long sequence just to show the main window, load a curve window, look it up, cast it to a graph form, activate the main window and make the curve window the active MDI subwindow. This duplicates setup that other tests need too. The setup should be shared so the fixture stays short and behaves consistently with other tests.

Right now the fixture calls signaltest::HauptfensterZeigen, then haupt->KurvenfensterLaden(crv), then FensterOffen to get a core::Kurvenfenster. It dynamic_casts that to signale::TMDI_GraphForm and asserts it is not null. After that it activates the main window, waits with QTest::qWaitForWindowActive, and sets the MDI area's active subwindow to fenster->Unterfenster(). Most steps can fail, and other window-related tests probably need the same steps. I want one helper in the signaltest namespace, FensterImHauptfensterOeffnen(haupt, projektDatei, crv, fenster), that runs the whole sequence and fills in fenster.

The helper has to keep the assertions fatal. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed load or cast stops the fixture before fenster is used. Because it writes fenster, it should take a reference to the pointer. Assigning oben = haupt.get() stays at the call site. Other tests that repeat these steps still need a look so they can use the helper. The existing check that KurvenAnzahl() is 4 continues to confirm that the window comes up loaded.